In several dialogs, including the data source reconcile dialog with its "Fertig" button, pressing Enter does not reliably trigger the intended button, especially when dialogs switch which button is the default while open. Enter should always activate the intended default button in every dialog.

Right now the constructor calls `m_ok->setDefault(true)` on a button created without a parent. As far as I understand Qt, the button finds its dialog only through its parent chain. If the button is not yet parented, the dialog probably never records it as its main default. Then Enter can go to another auto-default button, or nowhere. Dialogs like PrognosisDialog and PointsTableDialog swap the default between Ok and Drucken at runtime, so the effect is probably worse there. Reordering each constructor so the button is parented first would be fragile and easy to forget.

Instead, I'll add one helper in platform/qtdialogs.h that takes the dialog explicitly and makes the button its default. I'll use it everywhere `setDefault(true)` is used, in this file and all the other dialogs, so the behaviour is consistent. A test should open this dialog, press Enter and check that "Fertig" fires. For the switching dialogs, a test should also check that Enter follows the newly made default button after a switch.